When a database fetch fails partway through reading results, the record input form treats it as simply "no more rows". The holder and attend-type lists come up short or empty, the search list loses rows, and a holder can be reported as missing, all with no error. Fetch failures should be reported to the user, as other database errors already are.

In RecordInput, every read loop and existence check calls QSqlQuery::next() directly: the constructor fills cmbHolderNo and cmbAttendNo, the search lambda collects masterdata records, and checkHolder tests whether a HolderData row exists. next() returns false both at the end of the result and when the fetch itself fails, and nothing looks at lastError() afterwards. A failed fetch therefore looks like a shorter or empty result. That is plausible with PostgreSQL, where a forward query can lose its rows if another statement runs in between. I will route every step through db::next, which I expect (the helper still needs checking) to tell a real error apart from the end of the result and throw an Error. The constructor's fill loops and checkHolder already sit inside try blocks that catch Error and call ui::showError, so the failure reaches the user there without new handling; the search lambda's loop has no try block of its own. Checking lastError() inline at every site would repeat the same logic, and the helpers in the other modules are switching to db::next too.

checkHolder passes the query straight from OpenWhereText as a temporary, so db::next must accept an rvalue as well as a named query. A test should pin down two cases. A query whose fetch fails must throw instead of yielding false. A valid query that simply runs out of rows must still end the loop normally, and checkHolder must still return false for a holder that does not exist.